Under tracker rules, on ticks after a row's first, envelopes and fade-out currently step before the tick's effects run. As a result, a note started by a note delay (EDx) or a release by Kxx only moves its envelopes or starts its fade-out one tick late. These should act on the tick itself so playback matches the tracker.

In processChannelTick, on a later tick, I reset the channel's offsets and flags, call stepEnvelopesAndFadeout, then apply the volume column and the effect for that tick, then auto-vibrato, then push to the voice. Because the envelope step comes first, anything an effect starts on that tick waits a whole tick. A delayed note's envelope sits still at its start, and a Kxx release only begins its fade-out on the following tick. The tracker steps envelopes after the effects. Moving the call unconditionally would change presentationRules playback too. So I gate the order on a new PlaybackRules field, envelopesAfterEffects, set in trackerRules. This is a later-tick path only. On the first tick the envelopes still step before the effects, so an envelope position set there (21xx) is heard as set.

Tests need to pin three things down. First, with a falling volume envelope, a note delayed to tick 2 is heard at its start value on that tick and moves off it on the next. Second, a first-tick 21xx is heard unchanged. Third, the existing Kxx fade-out expectations shift one tick earlier.